The batch tool prints its "run too long for a history" refusal from two places: the single-run path and the several-runs path. Each place spells out the same message by hand. The wording has already drifted in where its lines break, and the two could easily come to differ. Both paths should give one identical message, with the same sample count and limit, and the same failing exit status.

Today, when `run.refusal == RunRefusal::too_long`, both `run_batch` and the loop in `run_several` call `std::fprintf` to stderr. The message says that a run of `ps.settings.n_sample` samples does not fit into a history of at most `HISTORY_LEN - 1`, and that nothing was run. Both then return `EXIT_FAILED`. The text is the same in both, but it is duplicated, and the string literals are split at different points. A later edit to one copy would quietly leave the other behind.

I'll move the message and the return into one small static helper that takes the `ParameterSet` and returns the exit status. Each call site then just returns its result. I'll place it near `write_pictures` and `not_finite_text`, ahead of both callers, so no forward declaration is needed. I'm keeping the ordering in `run_several` as it is: `tell_unreachable(ps, ends[i])` still runs before the refusal check. A shared helper that only reports, with each caller returning on its own, would also work. Returning the status keeps each call site to one line and ties the message to the exit code.

A test should pin down that both the single-run and multi-run paths with an oversized `n_sample` emit exactly this stderr line and exit with `EXIT_FAILED`. It should also check that no output is written.